The analysis target loudness and the option to take a playlist entry's segue from a track's Outro are not part of the main settings. They should be stored, loaded and range-checked like every other setting, so the command-line analysis and the app use one value.

Today the settings struct holds Window, AudioOut, Database, the two equalizers and ShortCuts, but nothing for analysis. The command-line analysis reads its target from a separate AnalysisSettings::Read() in the analysis code. That keeps loudness outside the keyed, range-checked settings table. I add an AnalysisSettings section to the settings header with TargetLoudness defaulting to -16 LUFS and SegueFromOutro defaulting to 0, then add a member for it in Settings. The name matches the section name, so it fits the pattern the other sections use. Folding this into SettingsModel seems better than keeping a second reader, because a second reader would let the two sources drift apart.

The key table gets both entries. TargetLoudness is bounded from -40 to -5, and SegueFromOutro from 0 to 1. The command-line runner then loads SettingsModel and passes the int to SetTargetLoudness as a double, and the summary prints that value. The old analysissettings header probably goes away, but I still need to check for other users of it. Tests should pin the defaults and valid values, and they should reject -41, 0, -4 and non-numeric text for TargetLoudness, plus the usual check cases for SegueFromOutro.